While Mira walks about the cottage, a player who keeps clicking can dismiss an award notice, or answer a question, that appears under the cursor before they have seen it. Notices and questions should ignore clicks until they could have been read, stay open for as long as a stream of clicks goes on, and close at once on a calm click afterwards. Each click in the cottage should also write the player's file exactly once, never twice and never not at all, so progress is kept without extra writes. Both should be covered by end-to-end demo tests.

The demo's helpers close a notice by taking a shot once the panel has arrived, then moving to OK and clicking 100 ms later. The story test clicks popups and dialogs with 100 or 300 ms lead-ins. The saves test uses ClickUntil, which keeps clicking the dialog's Yes until the new game starts. All of this assumes a button takes the first click that lands on it. That assumption is what lets a player who keeps clicking close a notice unseen: the award's fanfare plays, the notice slides in where the cursor already is, and the next click of the stream hits OK.

The fix belongs in the answer buttons themselves. A button refuses a click made before it could be read and logs "Button '<name>': a click before it could be read". Each refused click starts the reading time again, so a steady stream of clicks never gets through. A unit test can pin this down across the popup, the ok dialog, the quit, delete-player and new-game dialogs. It freezes the time source and checks that a press and release right after Draw is refused. The scenes need an end-to-end check as well, and that is what I am adding to the demo play tests.

The helpers have to change with this. A quick click on OK after the panel arrives would now be refused, so CloseAwardNotice waits for "Button 'popup_ok' stands to be read" instead of the arrived shot, then sends a calm click: 600 ms of rest, a move, then the click. QuitThroughTheDialog and the story test's popup and dialog clicks get the same 600 ms lead. ClickUntil in the saves test has to go, not be kept. Under the restarting reading time, repeated clicks keep being refused, so retrying would defeat itself. One calm click after a frame is shown is both correct and deterministic.

The stream test starts sending at the fanfare, so the clicks run on from before the notice appears. It presses and releases on OK's spot every 30, 200 and 350 ms for about 2500 ms, splitting each interval between press and release. A shown frame marks the point where every click has been taken or refused. At that point the notice must have appeared inside the stream, at least one refusal must be logged after it, and window_out must not have played. Then a calm click must leave the pause with no further refusal. The three rates catch a reading time that only a fast or only a slow stream slips past.

The other test concerns writes. A plain walk should save where Mira rests. A walk that ends in a step (the drawer, the note, the door) should be saved by the step's own save alone, with the award kept alongside it, and for the door with the change of scene. I log renames and count prefs.dat and hiscore.dat writes between marks taken before each click. Each act must write prefs.dat exactly once, and hiscore.dat once when it earns an award and not otherwise.

Two edge cases matter here. A click made while the previous step still holds Mira is not met as hers, so I retry it, up to 30 times, until ClickMet confirms the expected event, and take the mark from that try. The note's vox line and the garden's BeginScene end their acts, so I wait for those before the next mark. The final mark is taken after a frame, before the quit.